The structural-input phase (xdslif, and the sibling input entries) still reads and writes its control words by bare numbers such as 21, 23, 54, 70 and 100. It also reports errors as raw literals like -100, -101 and -110. Nobody can tell from the code which slot holds the pair count, the buffer capacity or the input timings, or what a given IER value means. I want every control-word access and every return code in this phase to use a named meaning. Behaviour must not change: the same slots and the same IER values.

Right now xdslif mixes two styles. Some control words already go through names, such as cw::last, cw::peak, cw::stage, cw::lunit3 and cw::neqns. Others are raw indices. It reads w.ictl(70) to check where the column list sits and w.ictl(23) for the buffer capacity. It reads 21, 54, 55 and 56 for the pair count, run count, last column and overlap flag, and 57 and 71 for the flush buffer and row list. The tail writes 21, 22, 26, 27, 54, 60, 61, 100, 107, 133, 134 and 135, and the file statistics go to 145, 146, 155 and 156. The error paths call fail with -101 or -110 and set ier to -100 directly. Nothing in the source says what those numbers mean, and xdslim writes the very same slots by number.

That is the real hazard. xdslim lays out the buffers (words 23, 70, 71, 57) and xdslif reads them back. The value-input code also reuses 23, and it writes 54, 56, 57, 70 and 71 with different meanings later on. A single misnumbered slot would silently corrupt the layout between phases. Named cw constants make each hand-off readable and greppable. The same goes for IER: a shared err enum in the public header documents the bands per phase, for example -1xx for input and -2xx for ordering, so callers and tests can compare against a name.

I use names that describe what the slot holds in this phase: cw::cap, cw::npairs, cw::runs, cw::lastcol, cw::overlap, cw::collst, cw::rowlst, cw::flushbuf. The outputs get cw::nnz, cw::nnzb, cw::ncomp, cw::nzcomp, cw::xadj, cw::adjncy, cw::cptr, cw::members and cw::cmpmap. The timings get cw::cpu_input and cw::wall_input, and the file figures get cw::extent3/4 and cw::moved3/4. For IER I use err::input_stage, err::input_space and err::input_io. One alternative is to wrap each phase's words in its own accessor struct, but the slots are shared across phases, so plain constants in one cw namespace fit the existing cw::last style better.

The constants must be plain integers or unscoped enum values. xdslim iterates `for (int k : {cw::npairs, ...})`, the value-input code builds std::pair<int, i64> arrays of them, and they are passed straight to w.set and w.ictl. A scoped enum would break all of that. In the same way, err::Code needs to stay an unscoped enum over i32 so it assigns to an i32& ier without a cast.

Some slots are reused with another meaning in another phase. In the value phase, 56 and 57 become segment-start and segment-length pointers, and 70 and 71 become row and key buffers. Two names may therefore map to the same number. That is intended, but I have to check each name's value against the old literal, especially 54, 55, 56, 57, 58 and 70. The "storage oops" check still compares cw::collst with 201 + 2*aux + X, exactly as before. The long lines get rewrapped, but the logic and the argument order of fail stay unchanged.

Testing should pin the mapping down. Static asserts would tie each cw name to its former number (cap 23, npairs 21, runs 54, collst 70, cpu_input 100, and so on) and each err name to its value (-100, -101, -110). The existing input-phase tests should still pass bit for bit. A wrong-stage call should return -100, a too-short lwork -101, and a failing pair file -110. After a successful in-core and a file-merge xdslif run, the control words for nnz, ncomp, nzcomp and the pointer words should read the same as before.